A memo text containing the `&quot;` entity, such as `a &quot;b&quot; & c`, should save as `&#34;` and load back as a plain double quote, with the bare ampersand still escaped. A long value such as TagStr must escape its ampersand the same way as a short one, so templates read back exactly as written.

The reader already turns entities and character references into characters; the existing test `EntitiesAndReferencesBecomeCharacters` shows `&quot;` in TagStr coming back as `"`. The writer probably treats a literal `&quot;` in a value differently. It may copy it through untouched, or escape its leading ampersand so that it reads back as the literal text `&quot;`. I still need to check which. The writer probably also escapes values differently once they pass some length, and I need to confirm where that split happens.

I want one rule in the writer's escaping. A `&quot;` in a value is written as `&#34;`, a bare `&` becomes `&#38;`, and the value's length does not change this. I prefer that to special-casing the reader, because the saved text should be the same no matter how the value was built. The test pins down three things: the exact serialized Text, a 43-character TagStr whose ampersand is still `&#38;`, and the memo's text read back as `a "b" & c`.